Several bench and fuzz sources each keep a private copy of the same small helpers: the result-checking helpers that throw on error, and the record describing a runtime control frame's shape. The copies can drift apart. Each helper should be defined once, in a shared place, and reused everywhere.

This bench source defines its own value_or_throw and check templates. Both take a result and throw std::runtime_error with r.error().message() when it holds an error. value_or_throw otherwise moves out the value. Other bench programs probably carry identical copies, which is the same kind of duplication the fuzz side is removing for ControlShape by moving it into qorv::fuzz. I want the bench copies gathered into a shared header, role_hosts.hpp, under qorv::bench. This file already pulls loopback_client_config from that namespace.

Here I include role_hosts.hpp and bring the two names in with using-declarations rather than rewriting every call site. That keeps connect_client and the other callers unchanged. The shared versions must keep the same signatures and the same exception type and message, so behaviour does not shift. I still need to check the other bench files that carry their own copies and switch them too, or their local definitions may clash with the imported ones. There is no new behaviour to test. Building the bench and fuzz targets, plus a normal loopback run, should be enough.